A game and the computer's drivers for its cars are passed around as two separate things. ClockDriver keeps a Game reference and its own ComputerSeats. LookAhead::firstChange takes both, and inside it the look-ahead keeps its own Game copy plus a ComputerSeats whose drivers it has to copy over by hand. Nothing ties a game to its seats, so every caller has to pair them up correctly, and a copy can easily get the game without the drivers. I want a game and its seated drivers held, copied and advanced as one unit. The look-ahead should take that unit, with unchanged results.

Today firstChange(const Game&, const ComputerSeats&, until) does several separate jobs. It copies the game into ahead_ (a unique_ptr<Game>), clears onTick, and copies seats.drivers into its own seats_ member. Then, in the loop, it takes the earlier of nextLook(seats_, now) and clock.nextDue() as the next step and calls advanceWithComputer(*ahead_, seats_, due). ClockDriver does the same pairing on its side: it holds g_ and seats_ and calls advanceWithComputer(g_, seats_, to). The game and its drivers live in separate places, and every user has to keep them in step by hand. That is the weak point: a forgotten drivers copy would leave the look-ahead predicting a game with no computer turns.

I am moving that pairing into SeatedGame, which lives in computer/seated_game.h. It holds a game and its seats, and offers advance(to), nextStep() (the earlier of the next tick and the next look), and copyFrom(other), which copies the game together with the drivers. One could instead just bundle a Game& and ComputerSeats& into a struct argument. But the look-ahead owns its copy, and ClockDriver wraps a game it does not own. So SeatedGame has to work both ways: constructed from (Platform&, seed) for an owned game, as the look-ahead and the test do, and from a Game& for a borrowed one, as ClockDriver does with seated_(game). Whether it holds the game by reference or by value in each case still needs a look in seated_game.h. firstChange then reads game through seated.game and ahead_->game, and uses ahead_->seats for nextLook. After copyFrom I still clear ahead.clock.onTick, because copying the game must not carry the real game's tick hook into the look-ahead.

The catch-up path stays as it is in meaning. When current_ is set and ahead.clock.now is at or before game.clock.now, I read due and look before advancing, then advance to game.clock.now. The signature is refreshed only if one of them fell at or before that time. NeedsTheWorld still resets current_. In the loop I still need look on its own, alongside nextStep(), because ticks running at the same time are collected from the clock timers. nextStep() has to return -1 only when both the tick and the look are absent, just as the old min logic did.

ClockDriver swaps seats_ for seated_. Its catchUp, changeSeats, seats() and arm calls all go through seated_, and both headers include seated_game.h instead of computer_driver.h. The tests build a Table with SeatedGame seated{platform, 7} and Game& game = seated.game. They should still show that a kept look answers the same as a fresh one while the computer drives both cars, that the real game's clock is left alone, and that a tick needing the world returns 50 twice with nothing heard.